The test helper that builds expected sections takes line numbers from the profile layer's own LineAt. The test therefore checks that layer against itself and cannot catch a wrong line number. Expected line numbers should be counted straight from the raw bytes, treating CRLF, LF and lone CR each as one line ending.

Right now Sections builds each Section from ProfileFile's Outline, and it gets both the section's line and every key's line from profile.LineAt. Those are the very line marks the test is supposed to check. If LineAt miscounts, for example by counting CRLF twice or by ignoring a bare CR, the expected values come out wrong in the same way and the test still passes. I want the test to count lines independently, from the raw bytes and the byte offset, using the simplest rule that can be checked by eye. Counting starts at 1. Each LF adds one. Each CR adds one unless an LF directly follows it, so a CRLF pair counts once. A CR as the very last byte still counts.

The loop stops at the offset and also at the end of the buffer, so an offset past the end cannot read out of range. An offset of zero gives line 1. The test should pin down files that mix CRLF, LF and lone CR, and include a key on the last line with no trailing newline.